The three view-mode buttons in the practice window (Notes, Both, Fingering) share one handler that works out which button was pressed by asking Qt which object sent the click. That ties the behaviour to the signal source, and it falls back to a different rule when the handler runs for any other reason. Each button should simply switch to its own fixed next view: Notes to Both, Both to Fingering, Fingering to Notes. The rest of the view switch should behave as it does today.

Right now `CycleViewMode` is connected to all three buttons' `clicked` signals. It calls `sender()` and compares the result against `m_c.ViewModeNotes`, `m_c.ViewModeBoth` and `m_c.ViewModeFingering` to pick the next view. If the sender is none of them, it falls back to cycling from `m_settings.viewMode`. After that it stores the new mode, hides `StaffPicture` when the mode is "Fingering" and sets `m_showFingeringFlag` to "Yes". Using `sender()` couples the slot to how it is invoked. It also leaves a second path, the fallback, that no button ever takes.

I'll have the slot take the target mode as a parameter and connect each button with a small lambda that passes its fixed next view. The mapping then sits next to the connections in `connectHandlers`, where it is easy to read. The view-switching body stays exactly as it is. I prefer this to keeping `sender()` and merely tidying the comparisons, because the branching would still depend on the calling context. It would also still carry the fallback that cycles from the current setting. The lambdas capture `this` and are connected with `this` as context, so Qt drops them along with the window.

The header declaration has to change to the new name and the `const std::string&` parameter. I'll also search for anything else that calls `CycleViewMode` directly, which probably relies on the fallback. Such a caller would now have to pass an explicit target. A test should click each button and check that `m_settings.viewMode` becomes the expected next value. It should also check that `StaffPicture` is hidden only for "Fingering", and that `m_showFingeringFlag` ends up "Yes".